HTML reports from different lessons look the same: the closing credit line is fixed text, so nothing tells which testing a printed page belongs to or when it ran. The credit line should name the testing, when it began, when its last result came in and when the report was made.

Today ComposeHtmlReport and WriteHtmlReport take a SortOrder by value, and the writer asks the protocol for each row through RowEntry(order, r). The credit is a constant in ReportTexts. I want both functions to take a stamp as a trailing parameter that defaults to empty, so existing calls keep compiling. Callers that pass SortOrder::LogOrder should still work, which probably means RowOrder converts implicitly from SortOrder; that is worth checking. I am also switching the order to a RowOrder reference so that the report and the export choose rows the same way. The writer can hold both as references, because it only lives for the length of one call.

The credit line has to be built from the stamp. The testing name must be HTML-escaped, as "Урок <7Б>" shows, and times that are not valid are left out. The export path needs the same stamp, for an extra "Сведения" sheet. A test should check that every line before the credit matches the unstamped report and should pin down the exact stamped credit text.